The rendering engine currently asks the plug-in for its own settings: it is built with a pointer back to the processor, and it learns that the host has bypassed us through a shared flag that is set only while a bypassed block runs. So the engine cannot be built or tested without a full plug-in behind it, and the bypass state depends on timing. The plug-in should hand the engine what it needs for every block instead, namely master gain and whether rendering is on, with host bypass already applied.

Right now processBlockBypassed sets the atomic hostBypassed, calls processBlock, then clears it. Deeper down, the main processor reads that state through IHostBypassSource, and probably reads parameters through the parentProcessor that the factory passes in. This couples the DSP to the AudioProcessor. The flag is only true while the call is in progress, and anything reading it at another moment sees false. Tests have to build MainProcessor with a host, as the Rig does with &host.

I will move the work into one private render(buffer, midi, hostBypassed) that both processBlock and processBlockBypassed call. Each block it takes apvtsManager->getEngineSettings(), clears renderingOn when the host has bypassed, and pushes the result down with setEngineSettings. That lets me delete the atomic and the IHostBypassSource base. I prefer passing the bypass as an argument over keeping a flag, because the value then goes with the call and nothing else can observe it. GracefulUpdatableMainProcessor stores masterGain and renderingOn as atomics and applies them to the current main processor before each processBlock. It also applies them in startAtFullLevel before startAtTargetGains, and to a newly built processor in rebuild. A new processor therefore starts at the right gains instead of fading in from defaults. prepareToPlay also pushes the settings before preparing, so those values are already there before the first block. The factory stops taking parentProcessor.

The engine test harnesses must now pass settings themselves before each processBlock, two of them through a run helper. The tests should confirm three things: a bypassed block gives the rendering-off output at zero latency, the engine can be built without a host, and per-block settings add no allocations in any fade state or block shape.